Importing a text file of points that holds a single enormous line takes all of that line into memory, and puts it into the point grid and its window as megabytes of text. Grid cells should keep only as much text as the spreadsheet import keeps. A file with no line ends should not be able to fill the memory.

Today the line reader in readPointLines pushes every character up to the line end into the line, however long it is. storeField already reads the number only from the first ConvertedLength (130) characters, but it then hands the whole token to grid.setCell. A fifty-megabyte line of digits therefore ends up whole in a grid cell. I will cap the kept part of a line at one mebibyte. The reader keeps consuming characters past that point, so the next line still begins in the right place and line numbering holds. I also cut the cell text to 130 characters, which matches what the spreadsheet import does with its cells.

I cut by characters, never by bytes, so that a multi-byte UTF-8 character is not split. A character is counted at each byte that is not a continuation byte. The header comment has to describe both limits. Tests should check three things. Fifty mebibytes of digits yields a 130-character cell and x[1] ≈ 7.78e129. A huge line does not swallow the lines after it. A field that lies past the first mebibyte is not read.